Rendering a whole song to sound (sondump render with --song) has no test that holds it to the arrangement. A pattern that comes back later in the song must sound again at its own bar. The render must run to the song's end, at the entry of pattern 100, even when the bars before that are silent, and then stop once the last release has rung out. Without this, a song's audio could drift from its MIDI or be cut short unnoticed.

The existing sound tests render a single note and check its pitch, its place and its ring-out, plus tempo and rate. None of them covers a song whose arrangement repeats a pattern or ends on silence. The song path now gathers each pattern's chunks into channel lines and orders them in time with orderInTime, whose counting branch is taken only when the ticks lie close together. A mistake there, or in how the end is found, would show up as a missing second note or a shortened file. The MIDI side also changes: chunkBytes now takes the header events as a separate head instead of having them inserted into the chunk's own events. The benchmarks gain registerSong and a goal that the song's MIDI costs no more than twice its patterns' MIDI taken one by one. So I want the audio result held in place while that work goes on.

The test uses one track, A4, on flute. Its note starts at bar 1 beat 2 and stops at beat 3. Pattern 1 is arranged at bar 1 and again at bar 3, and pattern 100 at bar 5. At the default tempo a beat is half a second, so I measure loudness in 0.6–0.95 s and in 4.6–4.95 s. The second note must reach at least half the first. Between 2.5 and 4.4 s it must be near silent, below a hundredth. The length must be at least 8 s, which proves the trailing silence is kept. It must also be under 8 s plus sound::longestRelease plus 0.1, so the render does not run on past the release.